The tree layer manages its per-node records (father edge and level) in its own ad hoc way: a bare shared pointer to a node map plus the root, swapped by hand in share_structures_of, forget_structures, the internal-structures getter and setter, and the local_new/del/renew family. The planar and flow layers are moving to one common way of holding, sharing and releasing layer records. The tree should follow the same rules, so that sharing, forgetting and handing over records behave alike across layers. The public interface, including the get/set internal-structures signatures, must stay the same.

Today a tree keeps root_ and info_, a std::shared_ptr<record_map>. share_structures_of(t) returns early for self, shares the base graph, then pulls t's root and map through get_internal_structures and pushes them in with set_internal_structures. forget_structures forgets the base and calls local_new, which makes a fresh map and clears the root. local_del resets the pointer and clears the root, and local_renew is local_del followed by local_new. The navigation and mutation accessors (father_edge, level, set_father_edge, set_level) and del_subtree go straight through (*info_).

None of this is wrong on its own. The problem is that it is a private convention. The planar layer used to track its own owner and holders inside its structures, and the flow layer had its own pair of maps. Both are now moving onto a shared records header, where a layer's structures derive from record_holders<Layer> and the layer holds them through layer_records, which offers share, set, renew, release and forget. Leaving tree on its own scheme would leave one layer whose records can be handed around without that common bookkeeping.

So I am giving the tree a tree_structures type that derives from record_holders<tree> and holds the map through its own shared_ptr. I keep the map behind a pointer, not inline, because set_internal_structures accepts any map a caller passes in, and that map has to stay the same object and not become a copy. The getter then returns r_->info, so a get/set round trip hands back the very same map. The root stays a plain member outside the shared structures. Each tree keeps its own root, and share_structures_of copies it, as the current code does. The bodies are short enough to move inline into the class, with a private info() accessor that all record access goes through.

On the edge cases, sharing with oneself must stay a no-op, and I keep that guard. local_new now renews the records and clears the root. local_del releases them and clears the root. local_renew simply becomes local_new, which seems equivalent to the old del-then-new, though how renew behaves when other trees still hold the old records needs a look in the records header. forget_structures still goes through local_new, so the root is cleared there too. I am not sure yet whether renew there does the same as the forget the other layers call, so that needs checking as well. Records of nodes removed by del_subtree are still reset to defaults before the node goes.

Elsewhere, the out-of-line definitions in the source file go away, del_subtree switches to info(), and the header has to include the records header. Constructors, the destructor and any other place that touches info_ directly probably need to move to r_ or info() too. That still needs checking, as does whether layer_records needs anything from tree beyond the reference it is built with.

A test should pin down four things. First, after share_structures_of, a set_father_edge or set_level on one tree is visible in the other, and the two roots match. Second, after forget_structures on one tree, the other still sees its old records and root. Third, get_internal_structures after set_internal_structures returns the identical map pointer and root. Fourth, self-sharing changes nothing, and local_del and local_new both leave the root nil.